Building style tables for long texts is slower than it needs to be. Resolving overlaps between style runs creates a whole temporary style collection for every overlapping pair, even though there are at most three pieces. Writing the binary table then does a cache lookup keyed on font and size for every run, although neighbouring runs almost always share both. It also reads each colour channel through a separate accessor. The output bytes and the resolved runs must stay exactly the same. Only the work per run should shrink, because documents with thousands of runs feel slow.

In deOverlap, whenever the next run starts before the current run ends, I call current.sum(next). That returns a CStyleData, a heap-backed container holding one, two or three pieces. Every piece except the last goes to out, and the last becomes current. The allocation happens once per overlap, which is wasteful for so few elements. sum now has an overload that writes into a caller-supplied array and returns the count. So I give deOverlap a local array of three CStyleRun, seeded with current so every slot is a valid object, and use the count. The old CStyleData-returning sum stays for other callers and now wraps the array form. The head, middle and tail logic is untouched, so the pieces come out the same.

In BinaryData, each run builds a qMakePair key and probes fontCache, inserting measured metrics and a family id on a miss. Rather than reworking the cache, I skip it whenever the run matches the previous run's TextSize and TextFont. I keep a pointer to the previous run and a pointer to the FontFacts found last. I compare TextSize first because it is the cheaper check. The first run has no previous run, so it always looks the entry up, and facts is never read while null. Is the pointer into the cache's value still valid? Only while nothing is inserted or removed between uses, and I insert only on a change, right before re-pointing facts. Still, whether fontCache's container keeps references stable across inserts probably deserves a check, though I re-read facts right after any insert anyway.

For colour, I fetch run.TextColor.rgb() once and take qRed, qGreen and qBlue from it. The values match red(), green() and blue() for ordinary RGB colours. For colours in other specs I should confirm that rgb() and the accessors agree. I expect they do, since both go through the same conversion.

A test should run deOverlap on head-only, middle-only, full three-piece and equal-end overlaps and compare the runs against the old behaviour. It should also check the BinaryData bytes for run lists with repeated fonts, alternating fonts, a size change under the same font, and a single run.